Some lines in the damaged-album test table run past the project's column limit. They are the string concatenations that build the expected "file could not be read" messages for the cut album file, in English, Dutch and French. The formatter flags them, and they are hard to read side by side with the neighbouring entries. I want those expected-message expressions wrapped to fit the line length, in the same style as the rest of the table. The tests must keep checking exactly the same message text.

The test DamagedAlbumsAreRefusedInTheProgramsLanguage in the DamagedAlbumWindow fixture walks a table of language, title, input and expected message. For the cut input, each expected message is built from four pieces. The first is a literal header with the line, the position (68) and the text label. Then comes QString(QChar(0x2026)) for an ellipsis, then QString(cut).mid(7), then a literal with the error code -1072898102 and the reason. In the English, Dutch and French entries the first line of that expression holds the header, the ellipsis and the mid(7) part all together. That makes it longer than the limit the other entries keep to. The fix is only about layout.

I'm not going to pull the shared pieces into a helper or a variable. That would change how the table reads and would be more than a formatting fix. Instead I break each long line at a + operator. The continuation gets the same extra indent that the following literal lines already use. In English and Dutch the header and the ellipsis still fit on one line, so the break falls before QString(cut).mid(7). The French header is longer because of its \u00A0 non-breaking spaces, so there the break falls before the ellipsis. Then QString(QChar(0x2026)) and the mid(7) part share the next line. I keep the operands and their order unchanged, so every expected QString comes out identical.

Nothing else needs to change, and the test needs no new assertions. What matters is that it still pins down the same texts: the ellipsis, the tail of the cut input starting at index 7, the error code, and the translated reason. After rewrapping, the three cut cases should still pass. The other entries in the table are left as they are.